The hidden application window loses its place in the Z-order. When another window becomes active, it ends up stacked wrongly relative to that window. This can leave taskbar behaviour and owned or modal windows out of order. The application window should stay stacked just above whichever window is active, for as long as it exists.

Right now TApplication::CreateHandle creates the window, installs the object instance as its window procedure, and then leaves it alone. Nothing keeps its Z-order position in line with the active window, so once focus moves elsewhere its stacking drifts. The fix needs something that watches activation changes. A hook or watcher of that kind probably runs apart from our wndproc, so I'd rather have it post a registered message to the application window. Then WndProc does the actual restacking on the window's own thread. WndProc intercepts StackingMessage() ahead of its switch and calls RestackAboveActiveWindow. It returns without calling DefWindowProc, because this message belongs to us.

I start the keeper in CreateHandle once the wndproc is in place, so a notification never reaches the old procedure. I stop it in the destructor before DestroyWindow, guarded on handle_, so no message gets posted to a dead handle. Tests should check that the keeper starts with the handle and stops before destruction. They should also check that after another window is activated, the application window sits directly above it. The new platform helpers still need to be written.